The C++ sources in the ladder code don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the tool would redo. So running the formatter over a file rewrites parts nobody touched, and real edits get buried in whitespace noise. I'd like these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour should change: every table, enum order and relation list has to stay as it is.

The header with the relation words and ordinals holds several things. The first is the `RelationWord` enum, which is packed two lines wide. Next come the `relation_view` tables: `kResolverRelations`, `kLeadInRelations`, `kReadingRelations`, `kControlRelations` and `kTextRelations`. Each of these opens the call on one line and pushes the braced list onto a continuation indented by four. Last is the `kOrdinalWords` array of 21 entries, laid out in hand-aligned columns. None of this is wrong for the compiler. It simply isn't what the formatter emits, so a format run rewrites it.

The enum ends with a trailing comma after `to_the_right_of`. That is probably why the formatter wants one enumerator per line: the trailing comma tells it to keep the braced list broken. I'll let the tool have that instead of deleting the comma to keep the compact form. Fighting the tool means every later format run reopens the same argument. For the relation tables, the formatter prefers to break after the `=` and keep `relation_view<N>({` together with as many elements as fit. In the two ten-element tables it then wraps the rest aligned with the first element after the opening brace. The ordinal array keeps its four-per-row shape and only shifts column padding so the entries line up the way the tool aligns them.

I'm not going to add format-off guards or reorder anything to get a tidier look. The order inside these lists carries meaning. `kTextRelations` is commented as "the long forms first", so `to_the_right_of` and `to_the_left_of` must keep coming before `right_of` and `left_of`. Otherwise a shorter phrase would match first. The enum's underlying values also depend on declaration order. Both orders stay exactly as they are; only whitespace and line breaks move. The template arguments 7, 6 and 10 still match the element counts, and the array size 21 still matches its entries with `kLast` at the end.

The same treatment applies elsewhere in the ladder code. In the `ControlPhrase` struct, the trailing comments on `kind`, `name`, `relation` and `anchor` get realigned so they line up with the comment on `ordinal`. In the Python bindings module, the one-line `lists()` member of `Inputs` is too long and becomes a braced body. The `to_dict_list` calls for `extras['controls']`, `extras['texts']` and `extras['hidden']` wrap their arguments. The lambda parameter lists for `resolve`, `exact_name` and `row_twin` break earlier so they fit within the limit, and the `xpath` ternary in `exact_name` moves onto its own continuation. Other files in the module probably need the same pass. The simplest check is to run the formatter over the whole tree and see what else it touches, rather than hunting by eye.

The one risk is an accidental edit slipping in with the reflow: a dropped comma, a swapped element, or a changed string literal such as `"extras['hidden']"` or `"chosen_xpath"`. To guard against that, I'll compare the token streams before and after, ignoring whitespace. The result should be empty apart from layout.

As for tests, the existing suite for the ladder and its Python bindings should pass unchanged, because behaviour does not change. What's worth pinning down is idempotence: running the formatter on these files must produce no further edits. If the project has or adds a format check, it should cover these sources so the drift doesn't return. A small compile-time assertion that `kTextRelations` still starts with the long forms would also guard the ordering that actually matters.